The job list's "Destination File" column does not track what a Start would actually write. It goes stale when rows are added, removed, moved or re-checked, when the format or output folder changes, and after a batch finishes. It should always show the current planned output names, so users can trust it before converting.

Today the batch part handles Start, the progress window and the controller. Nothing reacts when the job model's rows or checks change, so the destination names shown can drift from what the controller would plan. The controller can already produce the planned destinations, so what is missing is a trigger. The job model's signals are the natural one: rowsInserted, rowsRemoved, rowsMoved and modelReset, plus dataChanged, but only when the roles include Qt::CheckStateRole. Other data changes would cause needless work.

A single add or a check-all can fire many signals, and recomputing on each one is wasteful. I'll use a single-shot QTimer with a zero interval as a member, so one refresh covers a whole burst. That means one public method to request a refresh and one to perform it. The method that performs it stops the timer, so a direct call cancels any refresh still pending. BatchEnded also asks for a refresh, because the files just written take their names and would otherwise collide. Format and folder changes must call the request method from wherever they are handled, which I still need to check. A test should add several rows and confirm the column updates once the event loop has run. It should also toggle a check and confirm that a non-check data change does not trigger a refresh.